The QMT880 simulator does not model the instrument's configuration and journal storage. There is no password, no memory card, no SD mode, no journal RAM buffer, and no format or store commands. Client code that formats storage or saves setup therefore cannot be tested against the simulator. It should be possible to set these per instrument on the command line (`--password`, `--card`, `--sd-mode`, `--jbuf`, `--format`). It should also be possible to make a format run normally, stall half-way, or fail.

Today the Qmt880 constructor fills in the register image, and chooses between g_RegMapA and g_RegMapB by firmware key. It then writes the identification and the scale exponents. before_read only refreshes the clock and drives the clock-command completion. after_write fills in missing registers with zeros. Nothing answers the format or store commands, and nothing exposes the password or the storage sizes.

I want to keep all of the new behaviour in its own source file and hook it in at three points. The constructor calls write_configuration right after write_identification, so the storage registers are in place before any client connects. after_write calls config_after_write once the zero-filling is done, so command registers written by the client are already in the image when the command is parsed. before_read calls config_before_read to move a running format forward, the same way the clock is refreshed lazily on read. That way I need no timer thread.

The format mode and duration are copied from the options into m_format_mode and m_format_duration. They are kept apart from the running mode and duration, so that set_format changes only later commands and not one that is already under way.

Edge cases to cover:
- a card format when there is no card (card size 0)
- a wrong password
- a format duration of 0
- the Never mode, whose progress must stop half-way for good

Tests should count the formats done, the stores done and the refused commands. They should also check that the command-line settings reach the right instrument.